Listing commands such as list, positions and sales load the whole journal and collect every output record in memory before anything is written. On a large journal this costs memory and delays the first line of output. Records should stream out as they are produced, in the same format as today.

Today WriteRecords takes a finished vector of JournalRecord. For CSV it builds the header from the first record's non-JSON fields, or from csvKeys when the vector is empty. It then writes each record as a JSON object, as CSV cells with JSON fields skipped, or as key=value text. Callers in the session first gather every entry from journal_.Contents(), so output can only start once everything is held. I want an incremental writer in the header, next to WriteRecords. Its constructor takes the stream, the format and optional csvKeys. Write() emits the CSV header lazily on the first record, and Finish() emits the key-derived header only if no record came. WriteRecords then wraps this writer, so there is one formatting path and no second copy that could drift.

The edge cases are the CSV header with zero records (the keys are used, and nothing is written if they are empty) and a header that must never be written twice. Making Finish() and Write() both set started_ handles the second. The session commands move to per-entry or per-issue callbacks over a snapshot. Tests should show that WriteRecords output is byte-identical for all three formats, and that an empty CSV list prints the csvKeys header, or nothing when there are no keys.